Today the libcurl-based HTTP client throws away every trailer field that arrives after a chunked body. Callers lose legitimate trailer data, such as checksums or status fields. The client should keep trailer fields the way it keeps header lines. A trailer shaped like a status line must still never replace the response's status, reason or header block.

Right now, once `data->final_ended` is set, `header_callback` returns early for any line that is not status-shaped. For a status-shaped line it also returns early unless `request_bytes_sent(data->handle)` has moved past `data->request_sent_at_end`. So every trailer field is dropped. I want only the status-shaped case to stay guarded. I narrow the condition to `final_ended && status_shaped`, which lets ordinary trailer fields fall through to the normal header-line handling. A forged status line after the end is still ignored unless a request has really been sent again, and in that case `final_ended` is cleared as before.

As a result, a repeated name joins the earlier value, and a trailing Content-Length or Transfer-Encoding now lands in the header. The public doc comment for `send_request` needs a warning about this. The forged-trailer cases need per-case expected headers for this client. The proxy-auth test should now also expect X-Evil among the header lines.